The sample-data generator writes the three ore envelopes only as the fixed-column envelopes.dig outline file. The envelope import is gaining a delimited option, so the sample set needs the same envelopes as a semicolon-separated file with a header line, to try that import on realistic data.

Right now the generator writes envelopes.dig by looping over every Lens in all and each Pt in its outline. The elevation comes from referenceLevel(p.x, p.y) plus the lens's levelOffset. Composites already come as both .dat and .csv, but the envelopes have no delimited twin. The import's File Format page is getting a "Delimited" kind with a separator choice and a header row, so envelopes need a matching file to import. I'll add a second block right after the .dig one. It opens envelopes.csv and returns 1 if the file can't be opened, like the other outputs. It writes the header LENS;EAST;NORTH;ELEV and then one line per outline point, built from the same coordinates and elevation expression as the .dig file so the two agree.

The lens name goes in double quotes, which exercises the quote handling the delimited parser now has. I use semicolons rather than commas, so the file covers a separator the composites CSV doesn't. Numbers use %.2f with no padding. The close result is folded into ok as usual, and the file list in the header comment gets a line for the new file.